ReadAll keeps its own copy of the chunked read loop, while a size-limited reader already exists beside it. The two can drift apart in how they handle EINTR, end of file and errors. Reading without a limit should behave exactly like reading with one that is never reached.

Right now ReadAll reads into a 64 KiB stack buffer in a loop. It retries on EINTR, turns any other failure into IoResult::FromErrno, appends each chunk to out, and returns an empty result on end of file. ReadAllUpTo probably runs the same loop and also checks the running total against a limit. Keeping two copies means a fix to one can miss the other. I want ReadAll to become a one-line call to ReadAllUpTo with kNoSizeLimit. I still need to confirm that this constant exists and is large enough that the TooLarge branch can never fire. I also need to check that ReadAllUpTo appends to out rather than clearing it, and that it keeps partial data on error the same way ReadAll does.

Nothing else in this file has to change. Elsewhere, LoadSections now refuses a file that grew past its limit the same way ReadAllUpTo does, so the two paths agree. Tests should cover four cases. ReadAll on a pipe returns all of its bytes, even when that is more than one chunk. An empty input gives an empty string and success. An interrupted read still completes. A read error still comes back as the errno result.